Deleting a folder asks two questions: first a confirmation, then, if the folder still holds messages, whether to delete them anyway. Both questions come up with Yes as the button that Enter presses. A user who hits Enter out of habit ends up deleting the folder and every message in it. For a question that guards against losing mail, Enter should give the harmless answer, No, so that nothing is deleted unless the user chooses Yes on purpose. The tests should lock this in, and the tests that do delete should still answer Yes explicitly.

Today DeleteFolder calls ShowMessage twice with UiPrompt::YesNo. The first call shows MsgConfirmDelete with a Warning icon. The second shows MsgFolderNotEmpty with an Information icon, and only when subtreeHoldsMessages finds mail somewhere below the folder. The function goes on only if each call returns AnswerYes. The prompt interface has no notion of a default button. The fallback prompt and RecordingUiPrompt, once its script of answers runs out, both answer with the first button, which is Yes for YesNo. So the real box probably makes Yes the default, and the tests lean on that: an unscripted DeleteFolder deletes.

The cause is that ask cannot express which button Enter should press. I am adding a DefaultButton choice (first, second or third) that travels through ShowMessage into ask and is recorded on each box. The fallback answer comes from defaultAnswer instead of firstAnswer. ShowMessage keeps FirstIsDefault as its default argument, so existing callers keep their behaviour. DeleteFolder passes SecondIsDefault to both of its questions. I could have swapped the button order or changed the wording so that No comes first, but that would break convention and the existing messages. I could also have special-cased delete inside the prompt, but the prompt should not know what it is asking about. Naming the default at the call site keeps the decision with the code that knows what can be lost. It also covers the worker-thread path: there no box appears, and the returned answer then follows the same default.

In this test file, several DeleteFixture and FolderCommandsTest cases call DeleteFolder without scripting answers and expect it to succeed. After the change, the recorder would answer No at the first question and those cases would fail. I am adding a small helper, deleteAnsweringYes, which sets prompt.answers to two Yes answers, calls DeleteFolder and then clears the answers. Clearing keeps any leftover Yes from leaking into later calls in the same test. The helper always queues two answers even when only one question appears, as with the Hollow folder. That is harmless because the second answer is simply dropped. The cases that switch to the helper are the default-folder and link-target case, the any-depth case, the index-named sibling case, the failed-removal case and the cancel case.

I need a new test to pin down the behaviour itself. With no script, DeleteFolder on A must return false after one MsgConfirmDelete box. Then, with only a single Yes queued, it must stop at MsgFolderNotEmpty, because that question now defaults to No. After both calls the snapshot of the tree must be unchanged. The boxes shown must be exactly confirm, confirm, not-empty, and every recorded box must carry SecondIsDefault. That last check stops someone from dropping the argument on only one of the two calls.

The existing NoAtEitherQuestionChangesNothing test already scripts explicit No answers, so it probably needs no edit. Other files change as well. The UiPrompt header gets the new enum, and ask gets the extra parameter, which every implementation has to accept. The Qt prompt has to map the default onto the QMessageBox default button; a QTest case presses Return and checks the answer for the YesNo, YesNoCancel and OkCancel sets. The recorder has to store defaultButton. The UiPrompt unit tests change too, so that unanswered boxes and worker-thread calls return the default button's answer rather than the first one.

One edge case needs care: ThirdIsDefault only makes sense for YesNoCancel. defaultAnswer has to handle combinations that do not fit the button set, and the Qt mapping has to as well. I should check what they do there rather than assume.